MessageReader takes its consumers as a bundle of callbacks passed in at construction. That makes it awkward to own it as a plain member of a QObject-based link end and wire it up afterwards. Consumers should be able to connect to it the usual Qt way. It should also share a whole-name lookup that its owner already holds.

Today MessageReader is built with a Handlers struct of three std::functions: message, overflow and an optional wholeName predicate. The constructor hands wholeName to the framer through setWholeName when it is set, and drain checks each handler for null before calling it. The new ReceivingEnd and SendingEnd classes hold the reader by value. They want to connect to it in their own constructors just as they connect their sockets. A lambda bundle in the member initializer would capture `this` before the object is finished and read oddly beside the signal connections. So I make message and overflow real signals, and drain emits them. With no receiver connected, an emit does nothing, which is how the null checks behaved before.

The wholeName callback becomes a WholeNameIndex pointer, passed straight to linkmsg::Framer's constructor. It may be null. SendingEnd passes its requestNames_, while ReceivingEnd passes none. The constructor's argument order changes, so every caller and test that built a Handlers needs a look. Tests should check that complete messages are emitted in order and that overflow resets the reader before it is signalled. They should also check that nothing is emitted on overflow once the connection is ending.